The player window has no right-click menu. There is no way to fade out the track that is playing, pick how long a fade lasts, or turn loudness matching on. Stations that provision kelvo.conf (fade seconds, loudness match and target) need the player to honour it at startup and to show it in the menu. Missing, malformed or out-of-range values must fall back to sane defaults rather than break anything. A choice made in the menu should be saved and take effect at once. The tests must never touch the user's own settings file.

Today the Form1 tests build the window through makeWindow with a PlayerFixture and a FakeMediaPlayer, and nothing in them depends on a settings file. Form1 is gaining a context menu with Fade out, Fade length and Match loudness. Its state comes from a Settings object backed by kelvo/kelvo.conf under the XDG config directory, so the tests now care where that file lives. If I leave it alone, a run reads and writes the developer's real configuration. So initTestCase points XDG_CONFIG_HOME at a QTemporaryDir the test class owns. It has to happen there, before any window or Settings object is built. TestPlayback needs the same isolation because it sets the fade length too.

The test I want is data-driven over what the file contains. The rows cover no file (2 seconds, matching off), a fully provisioned file, matching switched on with no target (that should mean -23), and malformed values like "soon" and "maybe", which should give the defaults. An out-of-range row has a negative fade and a target of 12. For it I expect the fade default, with matching still on at -23, because the match flag itself is valid. The last row is a file that is not INI at all. All rows share one temporary directory, so each row removes the file first and writes it only when the row supplies bytes. That way an earlier row can't leak into the next.

I check two things. First, the loudness target reaches the player at startup, not only when the menu is used. I read it from the fake's loudnessTarget. Rather than adding a third column, I take the expected number out of the action name: after the 14 characters of "MatchLoudness(" and minus the closing paren it is either "Off" or a number. Second, the menu. I could call the menu-refresh code directly, but sending a real QContextMenuEvent to the window takes the same path a right-click does. That matters because Form1 reads the settings afresh every time the menu opens. The window then needs a contextMenu accessor so the test can find the QMenu and check that it is visible.

Each action gets a stable object name, like FadeLength(8) or MatchLoudness(-18), so the test can find items without relying on translated text. Collecting every checked QAction under the menu should give exactly two names, the fade length and the loudness. That also catches a group that ends up with nothing checked, or with two items checked. With nothing playing, Fade out must be disabled. The fading itself is covered in TestPlayback: Esc, Shift+click and the menu item, each ending the way a second click does.

Last, I trigger FadeLength(0.5) and MatchLoudness(-16). A fresh Settings object should read back 0.5 and -16, which proves the choice was written to the file. The fake player should now hold -16, which proves the change reached playback without a restart.

The test needs a few includes: QAction, QContextMenuEvent, QMenu and common/settings.h. It also uses writeBytes, probably from testsupport. The fake player needs a loudnessTarget field, and Form1 needs the contextMenu accessor. Those live in other files and still need a look when I wire this up.